Continue does not always finish a job that a machine fault stopped. A fault can be an emergency stop, a limit switch or a Home. After one, the operator sets the machine right, finds the controller again and presses Continue. The job should then end up whole, with every item cut and nothing cut twice except what was under way when it stopped. Today a combined isolation-and-milling job continued from its isolation half cuts only the isolation and silently never mills the clearing. Milling can also skip strokes. We need this to hold for every kind of end, including a second fault during the continued run.

The suite already has a test that every job ends either finished or with the machine stopped and one message. Nothing checks what Continue does after such an end. In RunMillJob the loop walks the stroke order and lifts and plunges between chains. The controller reports "ready" even under an emergency stop or after a limit switch. So when the abort is finally seen at a wait several strokes later, the loop has gone past strokes that were never really cut. Whatever progress gets kept then probably points too far ahead, and Continue would skip those strokes.

For milling I want to remember where the tool last went down. I set chainFirst at the start and again each time the tool is lifted and plunged for a new chain. On an abort where MachineStopTold() is true, I store that index as progress. Storing per stroke is not enough, because no stroke of the current chain is known to be cut until the tool lifts. Going back to the chain start may re-cut part of one chain, and the test has to allow for that.

The combined job stores its work under "ISOLATE". Continue then resumes the isolation alone and never mills. The existing JobInterruptionTest hides this by dispatching ID_MACHINE_MILL by hand after the continue. Making Continue chain a mill after any "ISOLATE" work would be wrong, because a plain isolation job uses that name too. So the combined job gets a name of its own, kIsolateMillWork. Continue sets g_IsoMillPhase to 2 and runs ID_MACHINE_ISOLATE_MILL. RunJobCommand then passes runner argument 0 instead of the job's runnerArg, so the touched-off height that a fresh start drops is kept. Once this works, the manual mill dispatch in JobInterruptionTest must go, since it would now mill a second time.

The new test, ContinueAfterAnyEndsCutsTheWholeJobOnce, runs each job once to completion to learn the expected items and how many commands were heard. It skips probing, the CAM engraving, both locating-hole jobs and routing. For each first end other than Completion and WindowClosed, it ends the run at a fifth of the way through (one to four fifths) and adds a power dip. If nothing was armed, or the run ended harmlessly, it moves on. A Home end counts even when no abort flag is set. It records the last item cut as under way.

Then, for up to three rounds, the test releases the emergency stop, reconnects and clears the log. In the first round it arms the second end at a fifth of the commands, and after that only Completion. It answers the dialog by typing "0" into control 1046, answers prompts, and stops when no WORK is stored. Each round that cuts something while armed adds its last item to the under-way list. I have to be careful with a Home second end. It may leave no abort flag but still need another round, which is why the loop keeps going in that case.

The test pins down two things for every expected item. Each one is cut at least once. None is cut more than once plus the number of times it appears in the under-way list. The full cross product is slow, so by default each job meets about a third of the ends, the second end equals the first, and only one point is tried. ORDUNE_FAULT_MATRIX=full runs every pair of ends at every point. It runs under both the binary and the ASCII protocol.